Hex-digit decoding is written twice, once in the percent decoder and once in the JSON parser, and the two copies do not behave the same. We want one shared helper that both use, so that every hex digit is decoded and validated the same way.

The percent decoder has its own hex_value in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else, and percent_decoded treats a negative result as a malformed escape. The JSON parser has a different pair of functions: is_hex checks the character, then an unchecked hex_value gives nonsense for non-hex characters. The parser's \u escape handling has to call both in the right order. Two copies that behave differently will drift further apart, so I'm moving to a single base::hex_value in base/hex.h that returns -1 on bad input. Keeping the JSON pair would have forced every caller to remember the is_hex guard.

The percent decoder keeps its logic: it returns nullopt when fewer than two characters follow the '%' or when either digit comes back negative. The JSON unicode escape loop changes to a single call followed by a negative check. Tests should cover mixed-case hex in percent escapes, characters just outside the ranges ('g', 'G', '/', ':', '@', '`'), a trailing '%', and \u escapes with a non-hex digit, which must still raise "invalid escape".